Opening the campaign statistics window on a large list, such as a station-year of 35,040 files, is slow: about 80 ms goes into building the campaign's entries one name at a time. The same happens when the followed list gains many names. Building those entries should be quick enough that opening or refreshing a big campaign feels immediate.

Today CampaignWindow::startAfresh loops over names_ and calls entryOf once per name. followList does the same for change.added. Each entryOf presumably goes through campaignEntryOf with the directory and the tree flag. So every call converts the directory again. When names carry paths in a tree, every call also works out that name's subdirectory again, even though consecutive names usually sit in the same subdirectory. With tens of thousands of names, that repeated conversion adds up to the 80 ms.

I'll declare a batch form, campaignEntriesOf(directory, names, pathInTree). It returns the entries in the order of the names. It converts the directory once and, in a tree, converts each subdirectory once per run of names that share it. I'm not reaching for a cache keyed by subdirectory: the names are listed in order, so remembering only the last subdirectory is simpler and already covers the common case.

Both call sites switch to the batch form, passing source_.namesPathsInTree(). Renames still go through entryOf. An empty list must yield no entries. A test should check that the batch result equals campaignEntryOf applied to each name, for flat and tree lists, including names whose subdirectory changes and then returns to an earlier one.